Lines that hold only an end keyword or a lone :Else already run where they lie inside a function. No copy of the line is made for them. Simple scalar lines still pay for a full copy and statement start every time they run. Examples are `i←i+1` into an existing numeric scalar, or `:If`/`:While` whose condition is true. These lines make up most of a tight loop's body, so loops stay slower than they need to be. Such one-statement scalar lines should also run in place. Their results, attention polling and line sequencing must be exactly what copying the line and running it would give.

Today sc_keyword_line_in_place takes a `commit` callback, keyword_line_current in engine.cpp. That callback makes the line current without its copy. It turns down the line when either attention poll is due. It calls getspc_over_top to make the last line's copy over to the new size, sets its owner, and then fills the registers. It always puts the cursor at the keyword's opening tag with two tokens taken. That hard-coding only fits keyword lines. A scalar line needs its own cursor position and token count.

So I am turning that callback into line_current_in_place, an always-inline function in the fast-statement header, with `cursor` and `tokens` as parameters. sc_keyword_line_in_place then calls it directly, which means it drops the function-pointer argument. The new function only asks may_make_over_top, and no longer calls getspc_over_top or set_owner. The copy stays at the heap top, and the next line's copy (or its release when the function ends) leaves the heap as the line's own copy would. I prefer one shared inline path to a second callback, because every line that runs in place passes through it.

Next comes scalar_line_in_place beside fast_scalar_statement. It accepts only a single statement, optionally ending in a comment that it skips back over, and it evaluates the expression with the existing scalar walker. For an assignment, the token before the arrow must be a name, and the name must be a SYM_VAR. The result must have rank 0. The target must pass in_place_target for the result type, and no level below may read the name. For `:If`/`:While`, the condition must be a single integer 0 or 1. New helpers sc_condition_goes_on and sc_condition_went_on cover this: the first checks that the condition is true and that a record slot exists at the line's depth, and the second sets up the record afterwards.

Every check happens before line_current_in_place, so a false answer changes nothing. Only after it does the function write the value or the record, advance hdr::FnLineNumber, and take `next` from fnl::Next. The caller in engine.cpp still needs a look so that it tries this path next to the keyword one. Tests should compare runs with shortcuts on and off. They should cover loops with `:While` and `:If` and counters, trailing comments, and a false condition, which must fall back to normal running. They should also cover an integer target receiving a float, a variable read by a level below, and polls that are due.